When the CLI's search gets an HTTP error on a later page of a multi-page result, it prints the songs from the earlier pages and exits successfully, as if the list were complete. An error on any page should count as a failure. The search should stop at that page and exit with the network error code. The message should name the failing URL and page and say that the songs listed are not all of them.

Today `search` checks `HttpClient::lastStatus()` against `kFirstErrorStatus` only after the whole search has finished. That is the status of the last request. An error page is parsed like any other page, and a page without songs probably ends the search. So a 404 on page 2 looks like a short list unless that very request happens to be the last one, and even then the message asks whether the host is a music service, which is wrong. The fix is to record the status per page: the search loop reports each answer to the view through a `pageAnswered` hook. `TerminalSearchView` keeps the first error status together with its URL and the page number it counted, and it clears `searchInProgress` so that no further pages are fetched. The threshold constant moves into the view. Polling `lastStatus` again after the search would still miss errors in the middle of the search, so I don't take that route.

In `search` I branch on `errorPage()`. Page 1 keeps the "is it a music service?" wording. A later page gets its own message with the page number and `resultCount()`. An interrupt still takes precedence. A test should route the bundled service through a proxy that fails page 2 or page 3. It should check exit code 1, 30 songs per earlier page on stdout, the exact message with URL and page, and that no page after the failing one is requested.